On large code bases the run-wide function list grows very big, because every function is kept as a full MetricRecord with its own copies of the name, parameters, template text and file name. The project functional metrics report and its sort still need to work once functions are kept in a compact form with shared texts. The report's ordering, listed rows and totals must stay exactly as they are today, while memory use per function drops.

Today SortRecords takes only a vector of MetricRecord pointers. CompareRecords compares two MetricRecords by key: key 1 goes through CompareNames on std::string, key 2 compares loc, and keys outside 1 to 5 leave the list as collected. The sort is a stable_sort, and the sign flips when the order is descending. The functions list is moving to compact StoredFunction entries whose names are const char* into a text store. So the sort needs to take those directly. Expanding every entry into a MetricRecord just to sort would give back the memory we are trying to save. I'll turn CompareRecords and the sort body into templates over the record type. CompareRecords only reads fields, so it works as long as both types share the field names for keys 1 to 5. That still needs checking against StoredFunction for every key. For CompareNames I'll add a const char* overload and have the std::string version forward to it. Then names compare with strcmp in both cases, so the ordering cannot drift between the two record types.

The header needs a second SortRecords overload. The project report then sorts StoredFunction pointers and expands each one when it writes the row and adds it to the stats. A test should check that the function list still comes out in the same stable order for each key, ascending and descending, and that totals and min/max are unchanged.